The T4 entry screen always opens at a fixed minimum size and scrolls its middle section even on a large screen. Its header and first boxes never scroll, so on a small screen the window can outgrow the display and push the buttons out of view. On a screen with enough room, every box should show without scrolling. On a smaller screen the window should fit the screen, the boxes should scroll inside it, and the buttons should stay reachable.

Today TFormT4Entry's constructor resizes to at least 760 by 560, or larger if minimumSizeHint asks for more. Only the middle, in the ScrollBoxEntries scroll area, scrolls. The employer header and first row sit above that area in the main layout, and the area's minimum width is pinned to its content with horizontal scrolling turned off. So the window never fits a screen narrower than the boxes, and it never grows to show everything when there is room. The screen's size is never consulted.

My plan is to move the top block into the scrolled widget and let the area scroll both ways. The header keeps a member m_area to the scroll area. A wholeSize() method computes the size at which nothing scrolls: the content's minimum width and preferred height plus the area's frame, plus the rest of the dialog's layout. The window is then bounded by the room on the current screen, computed by a shared helper. Layout requests must be flushed first so the employer lines are counted. A test should resize to 1280×800 and 1024×768 and check three things: the window fits, it scrolls only on the smaller screen, and the buttons stay visible.